The client and member list pages fall out of step when their records change somewhere else. The list is only noticed to be stale when the user next clicks or deletes. At that point it is rebuilt, and the click or delete is dropped. The list should follow every change to the collection as it happens, no matter who makes it, and keep the chosen record correct.

Right now CPeopleListPage keeps a change count in listed_ and compares it with records_.ChangeCount() inside IndexOfRow. A mismatch rebuilds the list and returns -1, so a click or a delete made after an outside edit just goes nowhere. Until then the page shows rows that are out of date. OnDelete also has to patch the list by hand with RemoveRecordRow and then reset listed_. The real problem is that the page polls for changes, and only at click time. The same listed_ pattern appears on the policy query page, so I want one shared follower that hears the collection's changes and updates the CSkinListCtrl itself. Every page can hold one.

With a follower, OnDelete just removes the record and lets the list catch up. IndexOfRow goes away. OnListClicked now takes the clicked row. A click on the empty area, where the row is negative, looks up the record with the empty key through a new FindEmptyKey hook. The page also still has to track selected_, so I pass in a callback, Followed. On removeAll it clears the selection. Removing the selected index clears it too. Removing an index below it moves it down by one. The destructor has to reset the follower before DeleteAllItems so no update hits a list that is being torn down.

Tests should check that a record removed elsewhere shows up in the list right away, and that the selection moves down or clears as it should. They should also cover a click on empty space picking the empty-key record and a delete leaving no stale row.